Pushing status updates to the home screen's row currently happens directly on the main thread. If the home screen's listener exists but stops answering, each send waits on it, and the messenger's windows freeze. Updates should no longer hold up the UI. Only the newest state matters. When the messenger closes, the row should still reliably end on "Offline", and no stale state should arrive after that.

Right now HomeTileLink::Send checks that the listener's port path exists and then calls SendToRow straight from the main thread. A home screen that holds the port but is slow or hung therefore stalls the windows, possibly for as long as the port timeout allows, and it does so on every status-strip change. I want to move the sending onto a std::jthread that HomeTileLink owns. Send encodes the block, stores it in a single optional slot under a mutex, and notifies a condition_variable_any. I'm choosing one slot over a queue because a newer block replaces an older one, so a backlog never builds up. Run waits with the stop_token overload, so a stop request wakes it. A bad_alloc escaping the thread would terminate the process, so I log it instead.

Close has an ordering problem. A block still in flight must not land after the goodbye. So Close stops and joins the sender first, then sends kMessengerGoneTag synchronously, which means it may wait a moment. The destructor also stops and joins the thread, and the class becomes non-copyable. Delivery is now asynchronous, so the test's Received has to poll until the expected count arrives, or wait briefly when none is expected.